The choices a user makes in the emulator's menus (how the display is scaled and when, and whether the message line is shown) are lost every time the emulator is started again. They should be kept in a settings file and come back on the next run, even if the file's folder does not exist yet. A damaged settings file must never stop the emulator from starting. Whether it holds garbage, holds values out of range, or is a directory, the emulator should start with its defaults and print exactly one line to stderr beginning "kestrove: settings file <path>: ".

The settings file can already be written, and a save that fails reports a reason, as the existing SettingsFile tests show. What is missing is the emulator itself using that file for the display settings and the message-line switch. I want the emulator to be given a path before it boots. It should read the file at boot and write it back when those choices change, or at the latest when it shuts down. The first test keeps the emulator in its own scope, so either timing works, as long as the file is complete before anything reads it.

The round trip is the first thing to pin down. The path sits under a "config" folder that does not exist in the scratch directory, so saving has to create the parent folders. The test applies a DisplaySettings of {true, kAlwaysScale, kScaleAny}, turns the message line off, and lets the emulator go. It then checks that the text holds "display.message-line = off" and "display.scaling = any", each on its own line. Checking the text, and not only the reload, fixes the key names and the format people will edit by hand. A second emulator on the same path must then report equal CurrentDisplaySettings and have the message line disabled.

Damaged files are the second test. Three cases matter: 3000 bytes of seeded random noise, so the run repeats; keys that are well formed but have bad values ("display.scale-when = 9", "maybe", "sideways"); and a directory where the file should be. In every case boot must succeed, the settings must equal DisplaySettings{}, and the message line must stay on. I also want partly bad input rejected as a whole, not half applied. Stderr is captured around Boot. It must start with the exact prefix including the path, and it must hold exactly one newline. That rules out one warning per bad line, which random bytes would otherwise produce by the dozen.

The tests use std::mt19937, std::count, istreambuf_iterator and ifstream. The test file's includes (random, algorithm, iterator, fstream) and the fs alias need checking. Both tests need the ROMs to boot, so they go behind KESTROVE_REQUIRE_ROMS. The message-line switch probably also needs its menu entry under Options, and the menu tests elsewhere need to agree with it.